The camera stream's choice of what to draw into each sample lives inline in the DirectShow FillBuffer. The choice is the published picture from the shared section, else the fallback image, else plain blue. Because it sits there, it cannot be tested from the section's bytes. We want it exercised by unit tests, including a header claiming an absurd picture size, which must yield the blue picture rather than a read outside the section.

Today CVCamStream::FillBuffer builds a SourcePicture from the mapped picture using FrameMappingStride, calls FillWithPicture, and falls back to the fallback bitmap. If neither draws, it calls FillWithoutPicture. Only FillWithPicture itself has tests; the selection and the conversion from MappedPicture do not. So nothing covers the path from raw section bytes to pixels, including a header of 0x7FFFFFFF by 0x7FFFFFFF with 16 bytes of data. I'll move that logic into sample_fill as a function taking the MappedPicture, an optional fallback SourcePicture pointer and the usual scratch and random source. FillBuffer then just passes fallback_->View() or null. Taking a pointer rather than a FallbackPicture keeps the header free of the Windows bitmap class.

The header now needs media/frame_mapping_layout.h for MappedPicture. For the stride I use the shared Rgb24RowStride, which also replaces the hand-written (w*3+3)/4*4 elsewhere. Tests should pin two things. The huge-size header must give a 1280x720 offered size and solid blue in both RGB24 and RGB32, and it must stay clean under AddressSanitizer. A published picture must beat the fallback, and without one the fallback must be drawn centred.